When a WAV playback device is destroyed and its playback thread does not finish in time, that thread is detached. Recording threads are always detached. The program's end then neither waits for these threads nor knows they are still running, unlike the GStreamer players' threads. Every media thread, whether playback, recording or GStreamer, should be counted, so that the program's end waits for all of them consistently.

Right now the GStreamer player keeps its own count of live threads in lecteurgst. It uses a private lancerFil and the g_fils counter, and attendreFinDesFils/finirProcessus rely on that count. AppareilWav holds a std::thread. Its destructor sets quitter, waits up to kAttenteFinFil for termine, and then joins or detaches the thread. The capture device simply detaches its std::thread running enregistrer. A detached WAV or capture thread is invisible to finirProcessus, so the process can run library destructors while these threads are still inside the sound server. I'll move the counting launcher into a shared filsmedia module, with lancerFilMedia and attendreFinDesFilsMedia, and have all three sites use it.

For AppareilWav this means the thread is never joined. A m_filLance flag replaces joinable(). The destructor still signals quitter and still waits the bounded time on termine, but then just returns, because the counter takes the place of join. The lambda captures the shared_ptr to EtatWav, so the state outlives the device. The capture lambda captures the format and the UTF-8 source by value. LecteurGst::attendreFinDesFils and finirProcessus delegate to the shared wait. The atexit hook registered in preparer probably needs a new home in the shared module. The counted-thread total has to cover WAV, capture and GStreamer threads together.